Text shapes from an imported deck come through without any measure of how much room their text actually takes up. Code that asks a frame for its text's bounds gets nothing, or a figure that ignores wrapping. I want each mapped text frame to carry an estimated width and height for its text. The text should wrap at the frame's width inside its left and right margins when the frame wraps words, and stay on one line per paragraph when it does not. This matters because macros and layout logic that size or place shapes around their text rely on these bounds.

Right now `mapText` builds the paragraphs, runs, margins, ruler and word-wrap flag of a frame, and `mapShape` attaches that frame to the shape. Nothing derives the text's extent from them, so the frame's bound width and height are never filled in. I can't lay the text out with real fonts here. So I estimate it the way the program's own estimate does: half an em for each character and 1.2 ems for each line. The estimate runs once the shape's width is known, right after the text frame is settled in `mapShape`. Before that point the frame does not know how wide it is.

For each paragraph I take the largest run font size as the em of its line height, or 18 if no run has a size. The indent comes from the ruler level for the paragraph's indent level, clamped to 1 through 5 so the index can't go out of range. The wrap limit is the frame width minus both margins and that indent, and never less than 1. I only wrap when `wordWrap` is `msoTrue` and the space inside the margins is positive. I walk the text character by character, skipping UTF-8 continuation bytes so that a multibyte character counts once. Spaces and tabs build up separately from the word, so the spaces at a break are dropped rather than carried onto the new line. A word that is longer than the limit on an empty line stays there instead of looping. Vertical tab, newline and carriage return force a line break. The widest line across all paragraphs becomes the width, and the heights of the paragraphs add up to the total height.

The test should pin down the arithmetic with twenty copies of "word" at 10 points, which gives 20 points a word and 5 points a space. A wide frame gives 495 by 12. A frame 120 points wide with 10-point margins fits four words a line, so it gives 95 by 60. The same text in a frame that doesn't wrap gives 495 by 12 again.